Importing or resetting a lesson set copies files in the background, and the outcome depends on where the learner is when the copy ends. If they have opened a lesson, or a catalogue install has replaced every screen, the result is silently dropped, or it is only half applied. Whatever screen is on top, the swap should still reset the scores, store the right folder and load the new set. Its message should wait until the lesson list is shown again. Learners also want to bring back the set that an import or reset replaced, from the side menu, after confirming.

The lesson-list tests cover importing a package and resetting to the built-in set. They include one case, screenGoneWhileUnpacking, which replaces all screens during the copy. It only checks that en/ui.json lands in the folder, that no message appears and that the localization path ends at the set folder. It says nothing about scores, the stored path, or what the list shows. The copy now runs through a swap object that the context owns, and the installation service uses it too. So the "screen gone" case for catalogue installs belongs in the installation-service tests. Here I drop it and replace it with one that checks the whole outcome.

The real bug is that the outcome was tied to the screen that started the swap. I want the list to take any newly loaded set at once, from the localization service's loaded signal, so it is already correct when the learner comes back. Any pending report waits until the list's onShown. Deferring the whole swap until the list is visible would also work, but then scores and stored path could drift from what is on disk in the meantime. Applying the state at once and holding back only the message keeps the two in step.

swapCompletesUnderAnotherScreen runs four rows: import or reset, crossed with a lesson opened on top or every screen replaced by a fresh LessonListScreen. To get a real screen on top, I point makeLessonScreen at LessonDetailsScreen and click the first tile. Then I check that the top screen's objectName is lessonDetailsScreen. I spy on the swap's swapped signal and wait up to 20000 ms. The test confirms it has not fired before the learner moves away. Afterwards, for both modes it checks the base path, the app title, and that the scores for mine_a and p1 are zeroed. The stored custom path is set on reset and stays empty on import. If a lesson was on top, no message shows until I go back; then the matching snackbar appears. In every row the home list ends with the expected lesson ids and zero earned points.

Restoring is a new drawer entry, offered only when the folder holds a copy that can be restored. restorePreviousSet pins down the following. A first import into an empty folder offers no restore. A reset does offer it. Pressing the entry closes the drawer and asks "Restore the previous lesson set?". Cancel changes neither the title nor a score. "Restore" shows "The previous lesson set is back.", loads the imported set with both lessons, stores the folder path and resets scores. The copy the reset left behind then becomes the one to go back to.

The import data table gains two rows. One is a package whose file `en` comes before `en/ui.json`. That must be reported as a file-system failure with the exact FileSystemException text, not as a missing ui.json. So failureText should use the package error's full text, not prefix "Exception: " itself. The existing "damaged" row still expects "Exception: …", so that text has to keep the prefix for plain package errors. The other row patches an archive so that `en/ui.json` appears twice. The later entry wins, as the package tests now state, so the import succeeds and loads the set.

The restore button label and the dialog wording are plain English in the tests. The swapped signal and the restorable-copy check live on the swap class, and its header and behaviour still need a look. The new includes are for the details screen, QListView for lessonView, and QSignalSpy.